Sections with the debug magic of DBG 004 or DBG 005, written by older simulators, cannot be read today: the reader only knows DBG 006. It also assumes the 56-byte instance records always run to the end of the section, right after the value classes. Some DBG 004 files put those records between the units and the declarations. The general reading should accept these older sections, find the instance records wherever the header offsets put them, and size every other region to match. The usual reading should keep refusing anything but DBG 006, with the same message as today.

Right now every table but the instance records is a fixed pair of header offsets. `region(from, to)` cuts the bytes from `Offsets[from]` to `Offsets[to]`. `DbgRegions` keeps those pairs as `RegionSpan`s: units are `{1, 3}` and classes `{17, 2}`. Each `RegionSize` carries its own `to`. `readDebug` checks that `Offsets[2]` plus the instance records lands exactly on the section's end. That layout holds for 006. In some DBG 004 files, though, `Offsets[1] < Offsets[2] < Offsets[3]`, and the records fill exactly the gap. There the units end at `Offsets[2]`, and the classes run to the end of the section rather than to `Offsets[2]`. Every hard-coded `to` is wrong for those files.

Adding a separate span table per version won't work, because the placement varies inside DBG 004 itself. So I'll describe the regions differently. I'll keep the 17 non-instance regions in the order they lie, and record for each region which one follows it, with a sentinel for "end of section". The usual placement, derived from the order, puts the instance records last, so DBG 006 reads exactly as before. For the general reading I'll derive the placement from `Offsets[2]`: walk the order starting after the scopes, which always follow the header, and insert the instances before the first region whose offset is beyond theirs.

Ties are the subtle part. Hardware captures have `Offsets[2] = [15] = [16] = [17]` with no classes. Regions that start at the same offset as the instance records are empty if they come first, so a non-empty table of records should follow the empty regions it ties with. A table of no records should precede them. Then a section without objects, where `Offsets[2] = Offsets[3]`, still ends its units there and not its declarations. I'll key this on `Counts[2] == 0`.

The padding rule changes too. A Padded region is rounded to 8 so the next region stays aligned. When the classes end the section there is no padding: one DBG 004 section ends 12 bytes after its single value class, at 0x14b4. `checkCounts` must therefore ask whether the region's successor is the section end. `region` needs the section length for that end sentinel, plus its own error wording, since there is no region number to print. The instance-record check splits in two. When the records come last it compares against the section end as now. Otherwise it compares against the offset of the region that follows, with its own message.

Beyond this file, the format rows need a version number and a flag for whether the usual reading takes them. 004 and 005 are general-only, and 005 has shorter instance records. The shared region table becomes one constant, since the older sections meet 006's size rules. `readDebug` should record the version it read, and refuse an untaken magic with the existing "no … magic" error naming the newest one. The class count now indexes `Words` by `classes - 4`, and every read goes through a helper that pairs a region with its successor.

Tests should cover:
- a DBG 004 section with the records between units and declarations, including units that end at `Offsets[2]` and an unpadded final classes region;
- the hardware-capture tie;
- an empty-records section with `Offsets[2] = Offsets[3]`;
- the usual reading still refusing 004 and 005;
- DBG 006 files reading unchanged;
- the out-of-bounds message for a region that runs to the end of the section.